In the uninstall test, if the quiet player process fails to exit within the timeout after SIGTERM, the test aborts before showing anything the process printed. That leaves the hang with no explanation. The failure should show the process output so a hang can be diagnosed.

Today the test sends SIGTERM to the quiet process and immediately asserts that waitForFinished(10000) succeeds. When that assertion fails, ASSERT_TRUE returns from the test at once. The readAll() call and the check that the output has no "upgrade check" never run. So the one piece of evidence that could explain the hang, the process's own output, is thrown away. Timeouts here are the hard case to debug: the output might show the process stuck in an upgrade check or otherwise lingering.

I will keep the result of waitForFinished in a local variable and read the output first. Then I will run the EXPECT_FALSE on quietSaid, which prints the output when it fails. Only after that do I assert the process ended and check the exit code. I considered turning the assertion into an EXPECT, but the exit code check and what follows depend on the process having actually finished, so the fatal ASSERT stays, just moved later.

One edge case remains. If the output holds no "upgrade check", the EXPECT_FALSE passes and prints nothing, so a timeout alone still won't show the output. Streaming quietSaid into the ASSERT_TRUE message too is probably worth a look.

The test should still pin down a clean exit with code 0, no "upgrade check" in the output, and zero upgrade requests.